The C++ sources don't follow one formatting style. Constructor initializer lists, long lambdas in connect calls, QMetaObject::invokeMethod calls, template headers and switch cases are wrapped differently from file to file. Reformat the code so it matches the project's formatter configuration. Behaviour must not change. The point is that future diffs show only real edits, not whitespace churn.

In AuthStateStream's constructor the initializer list uses leading-comma lines, one member per line. The authStateChanged lambda is crammed onto a single over-long line. In enqueue, the queued invokeMethod that sets the wake event also sits on one line. The configured formatter wants different shapes. Short initializer lists go on the signature line. A lambda body that doesn't fit breaks after the opening brace. invokeMethod with a lambda argument starts its arguments on a fresh indented line. I'll apply that layout by running the formatter, not by hand-editing, so every file agrees. That includes AuthClient, the background-task helper, waitForCondition, MacRootController and the tests.

Nothing semantic moves. The InitialSession push, the destroyed-signal enqueue, and the std::exchange of m_wake followed by a queued wake all keep the same tokens and order. The comment about resuming from the event loop stays. Existing tests should pass unchanged, and no new test applies. A formatter check in CI could keep things from drifting again.